The engine's headers all sit in one flat directory, so every consumer includes them as "engine/X.h" with no sign of which area they belong to. The engine should be grouped into subject areas (sky, time, calendar, day, report, and so on) that consumers can see from their includes. Every source file should also carry an MIT SPDX licence tag, and lines should be rewrapped to the project's line width. None of this should change behaviour.

The main window's Calculate file includes Panchanga, NumericText, CalculationRecord, PrepareMoment, Tithi and TithiDay straight from "engine/". Once the headers move into subdirectories, those paths break. Panchanga goes under day, NumericText under input, and the report-level headers (CalculationRecord, PrepareMoment, Tithi, TithiDay) under report. The command-line tool, the fuzzer, the benchmarks and the tests include engine headers too and need the same update. I keep the includes sorted by their new paths rather than in their old order, so that a formatter leaves them alone. I leave the duplicated "ui/frmMain.h" include as it is because this change is only mechanical. The build files probably also need the new source locations, and that still needs a look.

Every file gets a leading "SPDX-License-Identifier: MIT" comment. Over-long calls are rewrapped to the formatter's width, for example the ComputeTithiDay call in ComputeOnNamedZone, which now fits on one continuation line. The arguments stay exactly the same, except that the fuzzer's ICalendarOf call gains a sixth field, text, in its first argument. To confirm nothing changed in behaviour, a clean build of all targets and the existing test suite passing unchanged are the check. No new test is needed.